Building the per-record keys for every record list does more allocation work than it needs to. Each record's name, optional parts and the map lookup create fresh temporary strings, which adds up on large record lists. Key building should get cheaper while producing exactly the same keys, including the "#N" suffixes for duplicates and the record order.

Right now `eachKeyed` builds each key by calling `nameOf`, which returns a new `std::string`. For categories it also joins several temporaries with `+`. Then it appends `frameWorkName().value_or("")` and `hedderName().value_or("")`, and each of those creates another temporary string. Finally `++seen[key]` hashes the key with the default hasher. On large lists these per-record allocations add up. I want to keep one `key` buffer outside the loop and only clear it for each record. Then I write the pieces straight into it: a small `appendText` adds an optional string only when it holds a value, and `appendName` overloads replace `nameOf` for `TreeData` and `CategoryData`. Because a missing value contributes nothing, exactly as `value_or("")` did, the keys stay byte-for-byte the same.

For the map I switch to `ByteHash` with `std::equal_to<>`. I still need to check that its hashing matches the key contents. I also replace `operator[]` with `try_emplace(key, 0)` and increment the count through the iterator. That way `key` can keep growing with `#count` afterwards, since the map holds its own copy. A test should pin down the exact keys, including categories with a missing target or name, records with no framework or header, repeated records getting "#2" and "#3", and null records being skipped.